Tests that run on the game's real levels always start on whichever level default.txt names. A test cannot choose the level it needs, and editing default.txt can silently change what every such test runs on. Tests should be able to name their starting level and get a fixed, predictable one by default.

Today UseGameLevels points the archetype factory, the particle template manager and the LevelManager at the game's data folders, then names the sprite shaders. The level Init loads in the first frame is whatever default.txt names. Elsewhere the LevelManager is gaining a first-level setting, passed through EngineDef and RunGame, where empty means "use default.txt". The test world has already registered its systems by the time this helper runs, so I assign the manager's public firstLevel member instead of rebuilding it from an EngineDef. I still need to check that LevelManager reads that member at Init or load time, not in its constructor. Otherwise the assignment would come too late.

I give the helper a firstLevel parameter that defaults to "Proving Grounds". Existing callers then stop depending on default.txt, and passing an empty string keeps the old behaviour. I also need to check what the manager does with a name that matches no level. The helper now uses std::string, so it should include <string> itself. Tests should pin down three things after the first frame: the named level is loaded, the default loads Proving Grounds, and an empty name falls back to default.txt.